When the archiver stops extracting because an archive would expand too far (too many files, too large, or too high a compression ratio), the user only sees the generic "extraction failed" message. They should instead be told plainly that extraction was stopped because the archive is too large.

Today `RunCommand` turns any nonzero return from the archiver command into `ARCHIVE_RESULT_COMMAND_FAILED`. So `ArchiveMessageId` falls through to its default and returns `IDS_ARCHIVE_FAILED`, and the user cannot tell a limit stop from a real failure. The cause is that the limit code `ARCHIVER_ERROR_LIMIT` is never told apart from other errors.

I will check for `ARCHIVER_ERROR_LIMIT` in `RunCommand` before the generic nonzero check and map it to a new result, `ARCHIVE_RESULT_TOO_LARGE`. I considered putting this in the message layer, but the raw archiver code is not available there. The message layer then needs a new case in `ArchiveMessageId` that returns a new string id, `IDS_ARCHIVE_TOO_LARGE`. `ArchiveMessageText` needs matching Japanese text that shows the archive path through the `%1!s!` insert, as the neighbouring messages use their inserts. The resource enum needs that id too, and I should check that nothing else uses the same number. Any other caller that switches on `ArchiveResult` probably needs a look as well.

Tests should pin down four things: the limit code maps to the new result, other nonzero codes still give command-failed, the new result maps to the new id, and that id has non-empty text.